The web API has no kitchen-printer awareness. Staff can't see through it which printers are offline, and no kitchen-specific reads are served. Add kitchen read endpoints driven by the journal's settings, and have the orders listing report which printers are offline. That way clients can warn staff before tickets get lost.

Right now every GET in WebApi::route goes straight to reads.route(path). That handler only knows the day snapshot: orders, the change version, and the events stream. Nothing in it consults printer configuration, which lives in history.settings(). I'll give WebApi a kitchen member built from those settings, initialised alongside reads in the constructor. On GET I'll let kitchen.read(request, snapshot) try first. It returns an optional WebAnswer, and when that is empty the request falls through to reads.route(path). That keeps the existing read routes untouched for any path kitchen doesn't claim.

I'm keeping kitchen paths apart from ReadRoutes rather than adding them to it, although ReadRoutes is constructed with the same history that provides settings. The snapshot is dereferenced per request, so kitchen sees the same published state that reads would. The orders listing should still expose offline printers, so I'll have it call a KitchenRoutes::offline helper that works from the snapshot alone. Tests should confirm that kitchen paths answer, that unrelated GETs still reach reads unchanged, and that orders JSON carries printers_offline.